When the simulated instrument is told to go silent, it throws away bytes it has already queued for the line, which a real transmitter never does, so tests can pass or fail on timing alone. Silencing should only stop new answers and stream data. Tests also need to know the exact probe answer.

At present `Instrument::SetSilent(true)` sets `silent_` and also clears `out_`. A reply that was already queued, such as part of the probe answer or a calibration block, can therefore vanish halfway through. A real instrument empties its transmit buffer first, so whether the host sees those bytes depends on when the test flips the switch. I will make `SetSilent` only set the flag, so queued bytes still go out and nothing new is answered or streamed. The header comment has to say the same thing. I could have kept the clear and had tests wait before silencing, but that leaves the simulator less faithful than the hardware it models.

The probe answer is built by `ProbeReply()`, which today sits inside the implementation's anonymous namespace. I will move it out and declare it in this header with its documented shape: longer than 200 bytes, with '1' as the sixth byte. Tests can then compare against it or assert that shape instead of copying it. A test should silence the simulator after a request and check that the queued reply still arrives in full. It should also check that a probe sent after that gets no answer.